The fee hand-off reader tests no longer fit the shared-memory layer they rely on. That layer now lets several programs of one user hold the same object, and the last one to let go removes it and its lock file. The tests still create objects the old way and leave the location implicit. One test builds its huge object by hand and removes it itself. They also use the old plant helpers from their old place. The tests should build against the layer as it is now, say plainly which location each object lives in, and still check every reader case they check today.

These tests open their objects with wedm::SharedMemory::Create. Most calls leave the location at its default, and only the runtime-folder ones pass Where::kRuntimeFolder. The shared-memory layer now holds objects rather than creating them, and that matches what the shared-memory tests nearby already do. So each Create becomes Hold, and every system-wide object names Where::kSystem outright. With both kinds of object in the same tests, being explicit makes it clear which file each assertion touches. The runtime-folder ones already name their place and only change the call.

The huge-object test needs more thought. Today it shm_opens the system name with O_CREAT | O_EXCL, fchmods, ftruncates to 256 MiB, pwrites the block and calls Remove at the end. Hand-making the object sidesteps the holder bookkeeping the layer now keeps beside each object, probably a lock file. The object would then not look like one a real program left behind, and a bare Remove might not fit any more. I would rather have the layer make the object at the block's size and write it through WriteWhole. After that I reopen the existing object by its SystemName with O_RDWR | O_NOFOLLOW | O_CLOEXEC and ftruncate it to kHuge. That is a sparse grow by "another program of the user", which is exactly the case the comment describes. O_NOFOLLOW keeps the reopen from following a link left at that name. Because the mapping holds the object, I expect its end to take the object with it, so I drop the explicit Remove call. The other tests still need a check that they don't depend on a Remove of their own.

The peak-memory check is unchanged. The test reads the peak before and after ReadFeeHandoff and expects it to grow by less than 64 * 1024 kilobytes, so the reader must not copy the whole object. The customer must still come back as 甲公司.

The plant test currently pairs a PlantRemover with a separate PlantAtName call that returns a reason string. The helper header now lives under platform/testing, and the writer test uses a single PlantedName object. That object plants the file, gives the skip reason through why(), and cleans up when it goes out of scope. Using it here removes the chance of the remover and the plant disagreeing about the name, and it matches the writer side. The reader must still return kNoBlock while only the plant is there. It must then read its own block from the runtime folder.

The short-object test loops over sizes of 1, 3, half the block, one byte short, and the whole block left marked. Each size gets a fresh held object at that size. I should confirm that holding the same name again within the loop gets a fresh object of the new size, and not the previous one still held. If the earlier mapping is released when it is reassigned, that should work, but it needs a look.

The test where both places hold an object keeps its meaning. The system object carries another hand-off, and the reader must take the runtime-folder one. What the tests should pin down stays the same: kNoBlock before anything exists, kRead once a good block is written, a bad block for each short or marked size, no full copy of a huge object, no reading of a plant, and a preference for the runtime folder when the system object is someone else's.